The adaptive salvage test carries its own in-memory byte stream that hands input over a few bytes at a time, the way a pipe would. Other tests and fuzzing need the same thing, so the library should provide that stream and the test should use it instead of keeping a private copy.

Today the test file defines a local `MemoryStream` deriving from `quillon::ByteStream`. Its `read` copies at most `std::min({room, block_, text_.size() - at_})` bytes from a borrowed `std::string_view` and advances a cursor. `consumed` reports that cursor. The `streamed` helper builds one over the damaged export and passes it to `adaptive_salvage_stream`. The class does not override `total()`, which other streams such as the fd-backed one carry. Keeping it private means each test or fuzz harness that wants pipe-like delivery rewrites it.

I am moving it into the library beside `FdByteStream` as `MemoryByteStream`. It keeps the same borrowing and block-capped read, with the read defined out of line, and it adds a `total()` that returns the byte count. The test then drops its class and constructs `quillon::MemoryByteStream(input, block)`. That needs the stream header to pull in `<string_view>` and the source to pull in `<algorithm>` and `<cstring>`. The local class's own includes probably become unneeded in the test. The caller must keep the borrowed view alive while the stream is read, as before.

Reporting a total may change what the adaptive path does with a memory stream, so the streamed-versus-whole comparisons across block sizes should still agree and should pin that down.